The window front end and the console front end each define their own private chooser that just hands back a firmware path picked before the download starts. The two copies are identical. The aim is one shared definition both front ends use, so they can't drift apart.

Today the window's DlgMain::RunFirmwareDownload builds a ChosenImage from an anonymous namespace. The console's Workshop::Firmware builds a file-local GivenImage. Both implement Firmware::IFirmwareChooser in the same way: they store a string and, in ChooseFirmwareFile, copy it into the out parameter and return true. Nothing about either class is specific to its front end. The path was decided earlier, whether by the window's dialog or by options_.path on the command line.

I'll put one class, GivenImage, in the Firmware header next to IFirmwareChooser. That header needs <utility> for std::move. I'm choosing the console's name over ChosenImage because it fits both callers. I'll keep it inline, since it's trivial, and drop both local copies. Each caller then uses Firmware::GivenImage. The window keeps a short comment saying the image was chosen and confirmed. Behaviour stays the same, so the main check is that both front ends still build. A small test should confirm that ChooseFirmwareFile returns true and yields exactly the path it was given, including an empty one.